Mouse input on the panel view misses two layouts. When a picture lies under a fader or switch and comes earlier in the design's list, a click over the control has to reach the control and not be taken by the picture. Controls that sit inside a nested panel must also take the mouse wheel and clicks at their real place on screen, which is their own position plus the nested panel's position. Today these cases probably send input to the wrong item or to nothing. That breaks designs that layer decoration under controls or group controls into sub-panels.

The mouse tests build a sketch with one fader at (10, 10) and one switch at (100, 10), and they check that clicks, drags and wheel moves change the right parameter and redraw only that control. Nothing in the fixture covers overlap or nesting. The hit test probably walks the top list in order and takes the first item whose rectangle holds the point. If so, a full-size picture listed first catches every click. It also probably tests nested panels' children only in their own coordinates, not offset by the panel's place, or skips them altogether.

The hit test should choose the upper layer, the item drawn last, and leave pictures out unless nothing else is there. For nested panels it should recurse with the panel's offset added, so child coordinates become panel coordinates. I still need to check how TPanelView lays out nested panels for drawing, and reuse that same offset so the hit areas match what is on screen.

For tests, I put a picture of kind 141 at (0, 0), 200 by 100, first in the shared fixture. Every existing test then checks that a lower picture steals nothing. A separate test loads the pictures.json design. There, "Attack" (parameter 4) sits at (20, 40) inside a panel at (200, 110). A wheel move at (25, 45) must change "Drive" (parameter 0) and leave Attack alone. A wheel move at (225, 155) must raise Attack. That pins down both the offset and the fact that the top panel's control at that point still responds.